The response view is only right for classic low-pass and high-pass ladders. Band-pass and band-stop designs, which use series-LC and parallel-LC branches, and any design with lossy parts, get a response that ignores their real branches. Their transfer, phase, group delay and input impedance are wrong. The 0 Hz shortcut is also keyed on "not low-pass", so a band-stop wrongly reports nothing passing at DC.

ComputeResponse should handle every branch layout, including coil and capacitor losses. Its 0 Hz behaviour should follow the filter type and the first branch.

ComputeResponse always calls walkBack with the design's koef() and isInd() arrays. It uses eight-lane batches and then a scalar tail. That walk only knows a real-valued prototype of alternating single L and C elements, scaled for low-pass or high-pass. For a design whose branches are series-LC or parallel-LC resonators, or that carries rL and gC losses, the numbers come out as if it were a plain ladder. After the walk, every w == 0 point is forced to zero transfer whenever the design is not low-pass. The input impedance there comes from isInductor(1). Both assumptions break outside the classic case.

I keep the existing batched walkBack for d.classic() designs, so their results are unchanged. Everything else gets a separate walk over d.branches() with complex numbers. Each branch reduces to an immittance and its ω-derivative. A series arm gives an impedance and a shunt arm an admittance. L and C start as rL + jωL and gC + jωC, with derivatives jL and jC. A reciprocal rule (−slope/value²) converts between impedance and admittance, and the composite LC parts are sums of those.

Walking from the load, with V = 1 and I = 1/rl, a series arm adds Z·I to V and a shunt arm adds Y·V to I. The derivatives dv and di follow by the product rule, which is what group delay needs. I could extend the walk::Plan machinery from the attenuation path, but that produces only dB, not the full Lane. Extending the templated walkBack would bend its real-valued koef layout out of shape. A plain scalar loop per frequency is clear and cheap enough for a plot.

Phase must not wrap. I accumulate it as a sum of principal arguments of V_new/V_old = 1 + Z·I·conj V/|V|². The real part of I·conj V equals the delivered power, which I track directly. Losses only increase that power towards the source, so the ratio keeps a positive real part and each atan2 stays within ±π/2. A shunt arm leaves V alone and adds no phase.

Magnitudes can grow large in a long or high-Q chain. When the largest component of v, i, dv or di exceeds ScaleLimit, I scale all four by ScaleDown, scale power by its square, and count the step in scaled, the same way the classic lanes do. Then finish() can treat both kinds of lane alike.

The 0 Hz shortcut is now keyed on the filter type: blocksDc holds for HighPass and BandPass only, so band-stop and low-pass are evaluated normally. The input impedance there is infinite when the first branch opens the source and zero when it shorts it. For a classic design that is !isInductor(1), which matches today. For the others it means the first branch sits in the series arm. Band-stop at exactly 0 Hz still needs a look, because a lossless parallel-LC branch in the series arm has a zero coil impedance there, and its reciprocal may not be finite.

The dissipation-loss figure elsewhere now skips the ideal-copy comparison for lossless designs and for band-stop. That is consistent but independent. Tests should check three things. A lossless design expressed as branches must match the classic walk's transfer and delay. A lossy band-pass should show its insertion loss near the centre. The 0 Hz input impedance should be infinite or zero according to the first arm.